Every change to the overlay chrome makes the painter allocate a fresh bitmap the size of the whole overlay. That costs the main thread a few milliseconds of new memory while a summon's first frame is being drawn. A bitmap that has already been painted and uploaded should be reused for the next paint, and the pixels must come out identical.

Today `OverlayChromePainter::paint` takes the view, scale and time, calls `RasterBitmap::make` at the view's scaled size, and reports the painted rectangles. Nothing comes back to it. The upload queue and `RendererScene::showChrome` drop the bitmap once it has gone up. I'll add an overload of `paint` that takes an optional earlier bitmap plus the rectangles painted in it. Because every pixel outside those rectangles is already transparent, clearing only those rectangles is enough to make the bitmap blank, and that is far cheaper than clearing or allocating the whole overlay. The existing signature forwards to the new one with no bitmap. If the reused bitmap's width or height differs from the view's scaled size, it is dropped and a new one is made.

The upload queue has to hand back bitmaps it is done with through a spare. `showChrome` takes that spare, or keeps its own when there is no queue. Tests should check three things. A reused bitmap keeps the same memory and ends up byte-identical to a fresh paint. A long title replaced by a short one leaves no pixels behind. A bitmap of the wrong size gets replaced.